The number entry box's geometry, meaning its width, its height (the default or one that is passed in) and where it sits centred on the anchor, is worked out in two places. The ui control computes it when drawing, and the editor's NumberEntry wrapper copies the same arithmetic to remember where the box opens. The two copies can drift apart. There should be one shared definition of where the box opens, so callers and the drawing code always agree.

Right now drawBox builds a size from kNumberEntryWidth times the scale, and a height that is entry.height when positive and kNumberEntryHeight times the scale otherwise. It then offsets the corner by half the size from the anchor. NumberEntry::open in the editor repeats exactly that formula to fill box_, and pulls in ui::scale() through ui/context.h only to do so. I'll put the computation in one function in the number entry control and declare it in its header with height defaulting to 0. drawBox will take its corner and size from the returned Rect, and NumberEntry::open will call it too, so the editor no longer needs the context include. The header comment should say this is the box before it is kept inside the window, because any clamping happens elsewhere.

The edge case is height: zero or negative falls back to the default height, and a positive value is used as given. The FramePadding in drawBox still derives from the size's height, so text centring stays as it is. A test should check that the function's rect is centred on the anchor with the scaled width and both height cases, and that the editor's box_ matches the rect drawBox draws.